Several sources, including the feed autoscan tests, the command registration table and the autoscan CLI command file, are not laid out the way the project's formatter would lay them out. Lines that fit within the column limit are wrapped by hand, argument lists break at odd places, and one return list puts a single element on each line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change to behaviour, test logic or any string.

The test fixture for the feed autoscan is correct but does not match the formatter. In the constructor, the write of the GAPPY.txt data file is split across two lines even though the whole call fits on one. The CServerProcess initializer for mdcd hangs its argument list from the opening brace in a shape the formatter would not choose. The ASSERT_TRUE around scan.Start and the EXPECT_EQ on the final "Scanned:" line both break inside the inner call instead of after the macro's opening parenthesis or after its first argument. The return in FeedAutoscanCli::Args lists fourteen strings one per line.

There is no functional cause here. These lines were probably written or edited by hand, without running the formatter afterwards. The fix is to run the formatter over the affected files and keep whatever it produces. I don't want to change the style configuration to accept the current layout. The rest of the code is presumably already formatted under that configuration, and loosening it would only move the churn into other files.

The one result that looks unusual is Args. Because the list alternates between option names and their values, the formatter packs it into two aligned columns, so each option sits beside its value. That is easier to read than the one-per-line version. The order of elements has to stay exactly as it is: command, list, then --last-date 20241202, --days 366, --threads 1, --server with the address, --user with kUser, and --password-file with the password file path. A reordering there would silently change what the CLI test passes to the program.

Some edge cases need watching. String literals must come through byte for byte: the two bars in GAPPY.txt, the "refused: GAPPY " prefix, the "Scanned: %d symbols, %zu alerts" format, and the 300-character tooLong name built from 'Q'. Comments must stay where they are too, such as the one above the GAPPY.txt write explaining why the scanned range has no bar, and the trailing comment on tooLong. I'll check that the formatter touches only whitespace and line breaks, so no tokens move or merge.

The same pass covers the neighbouring files that are out of step. The kCommands table gets regrouped into wider rows, and its order has to stay as it is, because the comment above it says the help lists commands in that order. The autoscan CLI file has several calls rewrapped: the "holds no symbol" fprintf, the --kinds option whose lambda now fits on one line, and the RunScan calls in the autoscan and portfolio commands. None of these change a value or the flow of control. Other files may need the same treatment, and I still need to check them with the formatter.

No new test is needed, since nothing observable changes. The existing FeedAutoscan and FeedAutoscanCli tests should pass exactly as before. That covers the refused-symbol scan that includes GAPPY and the overlong name, and the CLI check that the last line reports kFileSymbols + 1 symbols with the refusal line just before it. The real check is that running the formatter again on these files produces nothing further, so the next person's changes stay free of whitespace noise.